Native types whose constructors or call slots take a tuple and a dict have no shared way to check their arguments. RunAsync copies its own conversion into the fastcall parser, and the coming CAN device types would need another copy. Those slots should report argument errors exactly as the module's other functions do.

The header only declares parse_args, which takes a fastcall vector plus kwnames, and parse_no_args. For its tp_new, run_async_new flattens the tuple into a vector, builds a kwnames tuple from the dict keys with PyDict_Next, appends the values in the same order, and then calls parse_args. Copying that into each new tp_new or tp_call would repeat it, so I am declaring a tuple-and-dict variant beside parse_args. The implementation does that conversion once and hands the result to parse_args, which keeps the TypeError text the same everywhere. RunAsync then makes a single call to it.

Edge cases: kwargs may be null or empty, and kwnames must stay null then. Keyword values have to follow the order of their keys. The keys need their own references inside the kwnames tuple. If PyTuple_New fails, the error must propagate. The ParamList template and the array include look unused; I expect to drop them, but I still need to grep to confirm. A test should check positional, keyword, missing and surplus arguments to RunAsync(...) and expect the same messages as the fastcall path.